PDF files from the printing commands carry no useful metadata. Today they have no meaningful Title and no Creator. Each PDF should say what it is and which program, at which version, made it. A single giver's letter must be titled for that giver alone. Its metadata must never reveal whom they give to, because such letters are mailed unopened.

Right now the Qt PDF canvas sets the A4 page size and full-page mode and nothing else, so a viewer shows nothing sensible as the title or producer. I want the program name plus kTinselwickVersion as the creator when a PDF canvas is made. I also want a per-job title that the print code sets before BeginDocument, because the docname has to be fixed before the job starts. For a test letter that means drawing the random entry before the job begins, not in the middle of the letter loop. A title naming the giver is fine. A title naming the recipient would leak the allocation, so one giver gets "letter for NAME" with any trailing blank from an empty last name trimmed off, and a full run is just "Kris Kringle letters".

In this canvas test, the service with no printer asks once per job for a PDF path. I'll check that the file it writes for all the letters is titled "Kris Kringle letters" and has the versioned Creator. Reading those fields back needs a pdfinfo-based helper in the PDF test tools.